The demo member in the seeded demo data has only three presets, which is too few to make the preset list scroll. We need enough presets, both plain and repeating, so scrolling behaviour in that list can be seen and exercised.

The seeding code gives kDemoMemberId three presets. One is on previewId_ with 0 as the last argument, one is on SeriesOccurrence(15) with 15, and one is on UpcomingProgram(40) with 0. Judging by the calls, 0 probably means a plain one-off preset, and a nonzero value probably marks a repeating preset tied to a series. With only three entries the list fits on screen, so scrolling never happens against demo data. The simplest fix is to seed more presets of the same kinds. I will add a repeating one on SeriesOccurrence(22) and plain ones on UpcomingProgram(60) and UpcomingProgram(90). Reusing the existing helpers keeps the new rows consistent with the current ones.

The offsets 22, 60 and 90 differ from the ones already used. That should avoid duplicate presets if duplicates are rejected, but I still need to check whether the preset helper or the schema enforces uniqueness. A short comment will explain why the extra rows exist. The listener presets stay as they are. Any test or check that counts the demo member's presets will now see six instead of three and needs updating.